Parsing every SIP message constructs and destroys many CQspContact objects, one per list entry, and each one today costs a full trip to the general heap. This is hot-path overhead. Contact allocation should become cheaper, in the same way as for the message objects themselves, without changing how callers create and delete contacts.

Right now CQspContact has no class-specific allocation. Every new or delete of a contact goes to the global operator, and the contact lists of each datagram are built and torn down that way. The message class is getting class-level operator new and delete backed by CQspBlockCache, which the header comments describe as a per-thread cache. I want contacts to use the same cache, sized to sizeof(CQspContact), with a deeper pool of 64 since a message can hold several contacts. Reusing the shared template keeps one allocation scheme across the message types, so I don't write a second allocator.

I'll declare four static operators in the header and include <cstddef> and <new>: plain new, nothrow new, sized delete, and nothrow delete. The nothrow form passes true to Take. The nothrow delete, which only runs if a constructor throws after nothrow new, hands the block to ::operator delete. I still need to check that this matches how Take obtains a block when the cache is empty. A derived class with a bigger size reaches Take and Give with that size, so the cache presumably has to fall back for sizes it doesn't hold, which I should confirm. Tests should cover repeated new and delete, nothrow new, and deleting through a base pointer.